The inflation window's chart and the loan window's balance, repayments-by-year and loan-buster charts look broken when there is nothing to plot. With no period, or with no present cost or no schedule rows, they still draw empty axes with tick labels, axis titles and a legend, all framing nothing. An empty chart should show only its title, with no axes, labels, axis titles or legend. Once a real case is calculated, everything should come back, and it should disappear again when the inputs leave nothing to draw. Tests should pin this behaviour down for both windows.

At present, InflationChart::show fills its two series from every year it is given and sets the year axis range from the last year, or from 0 when the list is empty. The axes and legend stay visible whatever the data. If the period is zero, or the present cost is zero, the chart still shows a bare frame of axes, labels, the "Year" and "R" titles and the "Buying power" legend entry. The loan charts behave the same way. LinesChart sets only the legend's visibility, and YearSplitChart never hides anything. The cause is simply that nothing decides whether the chart holds anything worth drawing.

I want one shared helper, ShowAxes, alongside SetWholeRange in the axis helpers. It will toggle every axis together with its labels, grid and title, and it will toggle the legend on the condition "shown && legend". That way each chart only has to decide whether it is drawn. I prefer this to removing the axes or leaving the series empty, because hiding keeps the axes attached and ready for the next calculation. For inflation, "drawn" will mean more than one year and a non-zero first FutureValue. When it is false I also skip filling the points, and the range falls back to SetWholeRange's minimum. The constructor starts hidden, so a freshly opened window shows only its title. For the loan line charts, "drawn" means some line has more than one point. For the year split chart, it means the count is above zero.

The inflation test should start from a fresh window and check that every axis is hidden and that the shown texts equal exactly the title. Next, it calculates a case of 1000, 7 and 6 and expects "Year", "R", "Buying power" and a "7" label, with all axes visible. It then goes back to title-only twice: once with a zero period and once with a zero present cost. On the loan side, a data-driven test should cover each of the three charts with and without rows.